The derived-field tests have grown verbose. Kind checks are written out one assertion at a time. The math functions sit in a test of their own, apart from the arithmetic one. Each error case spells out a whole DerivedField document and a description string. The file is hard to scan, and adding a case means copying boilerplate. I want the same behaviours pinned with less text: variable kinds, arithmetic and math results including missing handling, and error codes and messages. Each case should read as one line, and a failing case should still say which input it was.

Today FieldsBecomeDerivedVariablesWithTypeLevelAndCategories fetches "n" and "o" and asserts they are non-null. It then checks derivedness, type and measurement level with separate EXPECT_TRUE and EXPECT_EQ lines, reaching "s" through GetVar inline. Three variables get the same questions asked differently, and only "n" gets all three. I'll put name, level and type in a small table of tuples, loop with structured bindings, and tag each failure with the name. The ordinal's categories and missing value are specific to "o", so those checks stay outside the table. I'm dropping the ASSERT_TRUE guard and the GetExpression(3) nullptr check to keep the test about variables. The cost is that a missing variable would now dereference null and crash instead of failing cleanly. That is acceptable for a test whose first line already asserts the count is 3.

MathFunctions duplicates the machinery of the arithmetic test: build fields, list rows, call ExpectRows. The unary functions abs, log10, floor, ceil and round can join ln, sqrt and exp in one loop over Field("x"). threshold is the odd one. It was applied to x and a constant 1, which needed its own Derived line. Putting it into the binary loop over xy instead means its rows become "1|1" giving 0 and "1.5|1" giving 1. These are the same two comparisons as before, with the threshold now fed from y. The comment about halves rounding up joins the existing comment on missing results, so the one row table documents both.

The error test is where most of the bulk is. Each Case carries a description, a full document, a code and a fragment. Most documents are just Derived("d", "double", expr), so I'll list only the expression and wrap it at read time. I'll tell the two apart by whether the text starts with "<DerivedField", using rfind at position 0. The whole-document cases come last under a comment: forward reference, self reference, duplicate name, a data field's name, missing dataType and a bad optype. The descriptive "what" strings become short trailing comments where the expression alone isn't self-explanatory.

One edge case is the empty expression (no expression at all). Its xml is "", which doesn't start with "<DerivedField", so it is wrapped as intended and still expects code 1 mentioning "d". The two-expressions case, x + y, is likewise wrapped. The optype case starts with "<DerivedField" and passes through unchanged, as does the one without dataType. The local that collects the thrown code has to be renamed, since the binding now owns the name code.

Failure output changes from the description to the xml fragment plus the message. That is still enough to find the failing row, because each fragment is distinct within the table. The header comment about whole versus partial messages moves above the test so it describes the table's last column.

The expected values stay the same. There are the same codes (5, 8, 1, 3) and the same mentioned fragments, including the two full-sentence messages for dataType and optype. The arithmetic rows carry over unchanged, with the math rows and the two threshold rows appended. Every function named in a row still needs a field built for it. If any is missing, ExpectRows will probably complain when it runs, so I'll check that threshold is in the binary loop and the five math functions are in the unary one. Nearby tests are being trimmed the same way, so this stays consistent with them.